On the registry Backup page, "Create Backup" and "Remove Backup" tell the user they succeeded while the list still shows the old state. The new backup's row appears only after the "created" message is dismissed, and a deleted file's row stays visible behind the "removed" message. The list should already match the folder when the success message appears, with the full backup list brought to the front after a new export, so the page never contradicts what the user is told.

Today CreateFullBackup fills an out-parameter BackupFileRow and shows kBackupCreatedMessage before it returns. The window can add the row only after the modal message is closed. RemoveBackupFile works the same way: it deletes the file, shows kRemovedMessage, and returns true, and only then can the caller drop the row. The ordering problem comes from the return-value contract itself. As long as the action reports back through its result, the page can only react after the message. So I am widening the existing wait interface into a page interface, RegBackupView. It keeps ShowWait and CloseWait and adds BackupCreated(row) and BackupRemoved(). The actions call these at the right moment, just before Tell. Having the window show its own message after the call returns would also work, but it would split the message wording between the window and the action logic, and tests could no longer see it.

Failure paths should stay as they are. A refused busy call reaches no view method. An export that fails or does not read back as a complete .reg file is told but creates no row. A remove with an empty fileName, a "No" answer, or a failed delete leaves the row in place. The window has to implement the two new methods, and it probably needs a look at its button handlers, which currently add or drop rows themselves. The test recorder should capture created rows and removals, along with how many messages had been shown when each was reported, and assert that this count is zero on success.